The test sources are inconsistent in layout. In some files function bodies open their brace on a new line and in others on the same line. Some lines run far past the width used elsewhere, and short lambdas and loops are crammed onto one line. This makes diffs noisy and the files hard to read side by side. The tests should follow one uniform formatting style, with behaviour left exactly as it is.

This settings test file has two statements that run well past the line width the rest of the project seems to use. The first is the STATS28 expectation in SaveWritesEveryValueInItsLayoutAndLoadReadsItBack, which compares against the byte vector for "Anononymous" plus its terminator. The second is the for-loop in MissingScoresKeepZeroAndAMissingNameClearsItsRank that calls putText for STATS11 through STATS18 with the body on the same line. Nothing here is wrong in behaviour. The only problem is layout, and it matches what is being normalised across the other sources: braces move onto the signature line, long calls wrap with aligned continuation, and single-line multi-statement lambdas are split.

I apply the same formatter rules here rather than hand-wrapping each file differently. For EXPECT_EQ, the second argument goes on its own line, aligned under the first. For the loop, the body moves to the next line, which matches the existing rank loop just below it that writes the STATS2 names. The test bodies in this file already appear to use same-line braces, so nothing else in the hunks needs touching.

The main risk is accidentally changing a token while rewrapping. Examples would be dropping the trailing 0 from the byte vector, changing the loop bound of rank <= 8, or losing the '\0' appended to the name. I check that every literal stays the same. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.